When parallel encoding is on, a true-colour stream still reduces and maps every frame's pixels on the client's thread inside Write, before the call returns. Only the later encoding goes to the workers, so the client waits on the slowest stage and cannot prepare the next frame meanwhile. Mapping should overlap with the client's work, and output should stay what it is today. That includes frame order, delays, top-left transparency, differencing, and format changes mid-stream. Streams without workers should behave exactly as they do now.

Today Write scales the frame and calls m_frames.Convert, which chooses the table and maps the pixels in one go. It then writes the deferred header, decides whether the image uses the global table, starts the differ, and only then starts the pipeline. After that it applies top-left transparency and hands the image to WriteImage. The pipeline only ever sees finished images. The colour stage has been reworked so that Convert can choose the table in order and leave the mapping to Run on another thread, with TakeMapped returning the image afterwards. The handler has to use that.

My plan is to start the pipeline first, since whether it is running decides whether mapping may be deferred. Then I build the FrameColours for the frame in NextFrameColours: dither, key colour, limit, whether the frame is differenced without a transparent colour of its own, and defer. Everything Write did after Convert moves into PlaceImage, which serves both the immediate path and the deferred path. CompletePending waits on the pipeline task, takes the mapped image, checks m_output.Error(), and places the image with the options saved when it was submitted. I keep a single pending image rather than a queue. StartMapping requires the frame before to be taken already, so one slot of overlap is all the stage allows. It is also enough to let the client's next frame overlap with mapping.

Ordering is the delicate part. When a frame is not differenced, its new table depends on the colours still pixels show, and those come from the previous frame's mapping. So the pending image must be completed before Convert in that case. When it is differenced, still pixels stay transparent, so Convert may run while the previous frame is still being mapped. Even then the previous image must be placed before the current one is submitted or placed, or the file order would break. SetFormat must complete the pending image first too. That image was made under the old format, and the stage's buffers must not grow while a worker maps into them. The delay still comes from m_nImagesAccepted at submission, so numbering is unchanged.

Top-left mode 1 needs the first image's key colour before the second frame is converted. Under deferral, that happens before the first image has been placed and its transparency applied. I therefore add m_bFirstKeyKnown, set right after the first Convert from PendingKeyColour or image.keyColour, and NextKeyColour uses it in place of m_bFirstTransparentKnown. The transparent index still comes from placement as before.

Errors from a deferred image surface one call late. A mapping out of memory becomes AVIERR_MEMORY through Fail, and an output error comes back from the next Write, since SetFormat does not return what CompletePending gives, while the Write that submitted the image already reported one sample written. If the pipeline cannot start, m_bParallel drops to FALSE and defer is false, so the old synchronous behaviour holds. Deferred images are reduced ones, so PlaceImage gets no client rows. Closing or releasing the stream must also call CompletePending before finishing the file, and that still needs a look.

Tests should check that the output with parallel encoding on is byte-identical to the output with it off. The cases are a true-colour sequence with and without differencing, top-left modes 1 and 2, SetTransparency, a colour limit, and a SetFormat between frames. A test should also show that the last frame is written when the stream ends right after a deferred Write.